Several test files each carry their own hand-rolled "pump events until a condition holds or time runs out" loop. The copies differ in timer type, event-processing slice and sleep between polls, so tests wait inconsistently. I want one shared wait behaviour that all these tests use, each keeping its existing default timeout.

Right now this file's waitUntil uses a QDeadlineTimer. It calls processEvents with a 5 ms budget, then sleeps 200 µs per iteration. One sibling test uses a QElapsedTimer with a 10 ms slice and a 2 ms sleep. Another uses a 5 ms slice and no sleep at all. All three implement the same idea, but they drift apart, and any fix to one never reaches the others. I'll put a single processEventsUntil in a core wait header. Each test's waitUntil then becomes a one-line forwarder, which keeps every call site and every per-file default (10 s here, 15 s and 20 s elsewhere) untouched. I'm keeping the wrappers, not renaming calls, to keep the change small.

Subtle points: the condition must be checked before the deadline so an already-true condition returns immediately. A condition that turns true on the last pump should still count. Something I should check is whether processEventsUntil sleeps between polls, since the old loops differed here. Tests should pin down an immediate true, a timeout returning false, and a condition satisfied by a queued event.